Whether a line may be read past its end (it lies in the read buffer) is passed around as a loose bool next to the text. That lets a caller get it wrong silently. Padded-ness should travel with the line itself, so the compiler checks it and the plain path picks the in-place write without a runtime flag.

Today RecordLine takes a string_view and a bool padded. The sink's line callback carries an inReadBuffer bool. WriteRecord tests padded at run time before calling PutRecordInPlace. Nothing ties the bool to where the bytes really live. If a caller passes true for a line outside the read buffer, the in-place writers and FindNthTokenInPlace read past memory they have no right to. I would rather make the padding a property of the type. So RecordLine gets two overloads, one for a plain string_view and one for a PaddedLine.

The sink then gets separate line and paddedLine callbacks. RecordCommand can feed both from one generic lambda. The record path becomes templates on Line, and WriteRecord picks the in-place branch with if constexpr. The quote check still applies inside that branch. Callers all have to change with this: ForEachLine's lambdas take PaddedLine, Filter's NextLine call drops the bool, and the token finders take PaddedLine. A test should pin down that padded and unpadded lines give byte-identical records, with and without /Q and firstOnly.